In the randomized walk test, a step that skips waiting and directly follows opening a new photo never records that photo as the start of a new history. Later checks then compare against the wrong starting pixels. The walk should catch the new photo whether or not the step waits.

Right now, after `command.run(w)`, the walk sometimes (when `w.pick(6) == 0` and another step follows) marks the step "(no wait)" and continues before calling `w.settle()`. The only place that resets `w.start` to the current image's pixels, when there is nothing to undo or redo, comes after settle, so a no-wait step skips it. An open waits for the photo to load, so the image is already present right after the command runs. If the next step then edits, undo becomes available and the reset condition never holds again. `w.start` stays on the old photo.

I'll wrap the check in a small lambda and call it twice: right after the command runs, before the no-wait branch, and again after settle. The second call still matters, because a save that an open waited for may only finish during settle. A test should pin a seed where an open is followed by a no-wait step and then an edit, and check that undoing back to the start gives the opened photo's pixels.